The capacity probe runs only twice per round: right before the first parallel configuration and right after the last. CPU starvation that happens in the middle of a round, between other parallel configurations, goes unseen. Probe around every parallel configuration so each one's CPU rates are known.

Today probe_points walks the round's order and returns a ProbePoints pair. `before` is the index of the first parallel configuration and `after` is the index of the last, and both stay npos when there is none. With many parallel configurations in a round, a slowdown that comes and goes between them never shows in either probe. I want a probe at every boundary next to a parallel configuration. So I return one flag per boundary, order.size() + 1 of them, where boundary k sits just before order[k]. A flag is set when the configuration on either side is parallel. That way two adjacent parallel configurations share one probe rather than being probed twice, which keeps the probe overhead down. Returning a list of indices would also work, but flags index directly in the round loop.

At the edges, the parallel check has to guard k == order.size(), and also an order entry beyond the configurations, which the current code already skips. A round with no parallel work yields all false. The round loop has to iterate k through order.size() inclusive. The probe record probably needs to become a list of rate vectors, with the starvation code reading the slowest probe of it. Tests should pin down shared boundaries, the leading and trailing flags, and the all-false case.